The device-page watches (actual values, terminal, GSM signal, GPS) each hold the link's cancel flag themselves. When the GSM signal page closes back to the menu, it simply lowers that flag by hand. The terminal page also starts its work with no check on a device call that is still running. The aim is for every device operation to start in one place, owned by the window. That start should be refused while a device call is on the stack, so that no page can reset or ignore a cancel on its own.

Today DeviceWatch derives from WorkflowCancel and takes a std::atomic<bool>& cancel in its constructor. StopThen calls Cancel() when the host reports activity as busy. GsmSignalWatch::Close writes flag_ = false directly once the step has ended, so the menu can carry on using the link. TerminalSession::Start calls Begin() to clear a Cancel left over from the read that opened the page. This spreads ownership of one flag across the watches. It also means a watch can lower the flag while another device call is still on the stack. I would rather the window, which already holds that flag, be the only thing that lowers or raises it.

So PollingHost gets two methods. StartOperation returns an OperationToken and is refused while a device call runs; otherwise it lowers the flag. CancelDeviceCall raises the flag. DeviceWatch drops the WorkflowCancel base and the cancel parameter, and StopThen calls host_.CancelDeviceCall(). GsmSignalWatch::Close calls host_.StartOperation() inside the idle callback in place of writing the flag. TerminalSession::Start returns early when the token is refused. The constructors of all four watches lose the cancel argument, so the places that build them and any test fakes of PollingHost need updating. This includes the headers and the <atomic> includes. Tests should cover three things. First, that StopThen only asks for a cancel when the host is busy. Second, that Close starts an operation before closing the internal port and running then. Third, that a refused start keeps the terminal worker from starting.